Condition files that an earlier version saved can hold a list written over several lines. This happens, for example, when a column was pasted into the 余数模式 editor and each pattern ended up on a line of its own. Today 载入条件 does not take such a list whole, so the filter quietly runs with less than the user saved. Loading should read the whole list and say on the status line which condition was written over several lines. Saving should then write the list on one line, so the file loads back to the same state without a message. Verification should judge the whole list too.

A value in these files ends at its line end. A following line such as "222222", with no '=' and no brackets, is probably treated as a stray name with no value and dropped. So a 余数模式 list saved as "模式=110222", then "222222", then "000101" most likely loads as "110222" alone. The user saved three patterns and gets one, and nothing says so. The list is kept or dropped as a whole pattern set, so losing part of it changes what 过滤 keeps.

The fix belongs in the reader, not in each condition. A line goes on with the value before it when it is not a key, not a section header, not a comment and not blank. Blank and comment lines are skipped and do not end the run, and the next key or section does. Each piece is trimmed and the pieces are joined by one blank, which is how lists are already spelled on one line. I prefer this general rule over special-casing 余数模式, because the batch groups' 号码 list in verification has the same problem. Whatever reads the file, whether load or verification, should see the same joined value. The reader should also report which values it joined, so the load can tell the user. The load result carries the names, such as "过滤条件[余数模式]" or "过滤条件[红球和值]的最小", and the status line appends them to ConditionTexts::Loaded with "在文件中写成了多行，已整个读入".

Only joins that matter should be named. A section that is off (启用=No) is not read, so its joined lines must neither fill the editor nor appear in the message. Lines after a second "模式=" in the same section give way to the first key, which wins, so nothing is named there. Continuation lines under a section that never enables, such as stray lines under [区间模式], should not leak into the list before it, because the section header ends that value. The file's last key without a trailing line end must join too.

Memory needs care. The reader works in bounded memory on huge files. A line after a value cannot be classed until its end shows it is not a key or section, so it has to be held as a possible name. I'll count it against the same bound as a huge key name, 2 * huge. A long run of blank lines between two pieces must not grow anything, and "150 160" should still come out within the usual bound.

On saving, SaveFilterConditions already writes the editor text on one line, so a joined list comes out as "模式=110222 222222 000101". I want the saved file to be the old file with just those lines mended. Loading it again should give the same state with nothing named, and saving that should give identical bytes.

The tests should cover several things. The fixture listOnLines.txt goes through the load-save-load corpus, and a direct test checks the editor text, the checked box, the joined names, the exact saved bytes and the status lines from loadFilterCommand through a FakeDialogService. A data-driven test covers comment lines, blank lines, surrounding blanks, the last key, a section after the value, a key after it and an off section. Two rows in the huge-file test cover the memory bound. The reader, page and verification tests elsewhere get their own cases for the same rule.